The FBX tests keep more than one model of an FBX record tree and more than one writer. The test-file generator has its own Value and Record with a loose value type (a type character plus integer, real, text and word fields). A separate binary writer lives under the host import tests. The referee's helpers that append records to a file in ASCII or binary form lean on both. I want every FBX test helper, this referee code included, to build on one shared record model and one set of encoders. The encodings should then agree by construction, and a fix to one should reach all.

Today this file builds its additions with fbx_test_file's record tree. For each curve it creates loose Values by type character, such as Value('l') for times, 'f' for values and data, and 'i' for flags and counts, then fills integers, reals or words by hand. An empty Properties70 is marked with braces = true. AsciiText streams each record through fbx_test_file::WriteAscii. Raw encodes each value with fbx_test_file::EncodeValue(v, false) and sets the end mark when a record has children or braces. Emit and BinaryCopy drive kin::test::BinaryFbxWriter from binary_fbx_writer.h.

The generator header now only aliases the shared types (Value, Record, Longs, Reals, AttrData, Text and the rest), so the old fields are gone. The integers, reals and words members and the braces flag no longer exist, and this file stops compiling unless it follows. I could wrap the new types in a local shim that mimics the old Value. That would bring back the second model this work is meant to remove, so I move the file onto the shared model directly.

Concretely, the key times become a Longs with its default element type. Values become Reals tagged 'f'. Flags and counts become Longs tagged 'i'. The four zero data words become an AttrData whose items come from fbx_test_file::DataWord(0), which stores the bits as a float and lets ASCII write them as a signed integer while binary writes them unchanged. The empty Properties70 sets body = true. Raw uses record.HasBody() for the end mark, which I expect covers both "has children" and "asked for a body". Each value goes through the shared BinaryValue. AsciiText calls the shared AsciiRecords with AsciiStyle::AsGiven() and the same depth. The writer type becomes kin::test::fbx_records::BinaryFbxWriter, both in Emit's signature and where BinaryCopy constructs it from the version it reads out of the header.

The edge cases are the ones where the encoding could quietly drift. The first is whether an empty Properties70 still gets its end mark in binary and its braces in ASCII. The second is whether the 'i' and 'f' tags survive, so that flags and counts stay 32-bit arrays and values stay float arrays, not 64-bit or double ones. The third is whether AsGiven keeps the number formatting the old writer used. I still need to check that the shared BinaryValue encodes arrays the way EncodeValue(v, false) did, since the false probably meant "not compressed", and a compressed array would make the binary copy differ. The footer handling after the writer is untouched.

For tests, the referee's copies should hold the same content as before. The ASCII addition should parse back to the same Model, AnimCurve and connection records. The binary copy should carry the same key arrays with matching element types. An empty Properties70 should still round-trip as a record with a body.